The RGB24 block packer in the grouped-rows path does not reuse the shared photosite-to-RGB24 code. It carries its own hand-inlined copy of the mirrored even/odd swap, the pair byte packing and the D/K/H word assembly, ending in the three-register interleave, because the shared helpers only write to memory and the packer needs the registers. The two copies can drift apart, and a fix to one would not reach the other. The packer should get the same three registers from the shared logic, with identical output for mirrored and unmirrored rows.

Today store_bgr24_sites has two overloads. The inner one packs the six photosite registers with pair_bgr_bytes and hands them to store_pair_bgr24, which builds bg, rb, gr and then d, k, h, interleaves them with S::interleave3_32 and stores three vectors. The mirrored overload calls the inner one with reverse16 applied and the even and odd halves swapped. pack_rgb_groups cannot use either, because it wants the three interleaved registers in its own out array rather than in memory. So it repeats all of that inline, with a comment admitting it copies store_bgr24_sites and store_pair_bgr24 "up to their stores".

The clean cut is at the stores. In the sibling file I split store_pair_bgr24 into a register-returning pair_bgr24_registers plus a thin wrapper that stores row[0..2]. Here I do the same one level up. A new bgr24_sites_registers takes the mirror flag and the six registers. When mirrored it passes reverse16 of bo, go, ro as the first-photosite arguments and reverse16 of be, ge, re as the second. That matches the old overload's swap. Otherwise it passes be, ge, re then bo, go, ro. It calls pair_bgr24_registers with PairLanes::kInOrder in both cases. The mirror-taking store_bgr24_sites becomes a wrapper that fills a local row[3] and stores each at out + i * S::kBytes. I also fold the unmirrored overload away. Templating on mirror was an option, but the packer gets mirror as a runtime bool, so a bool parameter fits. Any remaining caller of the six-argument, no-mirror overload probably needs updating to pass false, and that still needs a grep.

The packer then computes even bytes with and_ against 0x00FF and odd bytes with srl16<8>, and calls bgr24_sites_registers<W> straight into out. One subtlety: the inline copy built gr from unpacklo8(p.x3, high_half(p.x3)) with a 0xFFFF mask. I should confirm that pair_bgr24_registers' kInOrder branch computes the same d, k, h, or the packer's output changes. The bgr0 path with four bytes per pixel is untouched.

A test should compare the packer's RGB24 output, mirrored and not, against a scalar reference on rows with distinct byte values per photosite. That catches any swap or lane reversal error. It should run for each vector width the packer is instantiated with, and check that store_bgr24_sites output is byte-identical to before.